Several caches decide whether a table changed since they last read it. Each does this its own way with raw file stamps and its own "settled" check: the query items cache, the common-data cache, the RTF template cache and the check rules cache. This repeats subtle logic about stamps that are too fresh to trust. The wanted outcome is one shared notion of a table's version that they all use, so the rule lives in one place.

Today `queryTableStamps` walks each table's .dbf and, optionally, .cdx. It fills a `sys::FileStamp` per file and returns nullopt when any stamp is not yet settled. `QueryItemsRead` keeps that vector and compares it in `sameSource`. The template cache keeps a path, a stamp and a settled flag by hand. The check code has `RuleTableVersion` with `keptRulesStillValid`. These are the same idea written separately. They use the same clock-granularity caveat: a rewrite within one tick keeps size and time.

I am moving all of them onto `table::TableVersion` from the table layer. It comes with `tableVersions`/`tableVersion` taking a `VersionFiles` choice, `settled`, and `KeptVersion` with `covers`, `readUnder` and `keeps`. `queryTableStamps` becomes `queryTableVersions` with the same nullopt contract, so the header and its two callers change together. In this file only the stored vector's type and `sameSource`'s parameter type in `QueryItemsRead` and the call in `KIGYUJT` change. Equality of versions must still catch any change, and a missing file must still compare consistently. Tests should check three things: a rewrite of tablafej, cellak or dokmod forces a re-read; a freshly touched file yields nullopt and the folder's entry is erased; and a table unchanged since the read keeps the cached items.